The main window has no way to search the item tree by text. Users want a find feature that locates matching items in the open document. It must keep working correctly as documents are opened, closed or replaced, so results never refer to a stale session.

The window class owns the recent-files list, the lifecycle UI, the DocumentLifecycle and the tree view. It exposes accessors such as lifecycle() and treeView(), but nothing for searching. I want a separate FindController that the window owns through a unique_ptr. I'll forward-declare it next to IconBundle and ItemTreeView so the header stays light, and give it a finder() accessor like treeView(). I prefer this to putting search state into the window or into ItemTreeView, because the search needs to react to session changes and that is a separate concern.

Member order matters. The controller observes the session, so I declare m_find after m_lifecycle. It is then built after the session and destroyed before it, and never sees a dead session during teardown. The constructor still needs checking to confirm it creates m_find in that order and wires up its actions. A test should open a document, search, close or replace it, and confirm that no results from the old session remain and nothing crashes.